The same small five-petal meadow flower is hand-drawn, copy for copy, in several scene functions, one of them at a slightly smaller scale. Any change to the flower's look must be repeated in every copy. There should be one shared flower that all the scenes use, with a scale option.

Today each scene builds a three-colour petals table (white, yellow, pink) and loops five times. Each loop places an ellipse of radius 2.6 at 3.2 from the centre, filled with petals[k % 3], then draws a 1.8 orange centre. One land scene uses 3, 2.4 and 1.6 instead, with kWhite, which is probably the same white. I will put a single helper next to draw_star that takes the canvas, position, a kind index (reduced mod 3) and a size that multiplies every dimension. Its declaration in the shared header needs size to default to 1, so most callers just pass x, y, k.

At size 1 the output should match the old code exactly. The smaller scene gets 0.92, which comes close to its old numbers but not exactly (about 2.94 and 2.39 rather than 3 and 2.4). That is a small visual shift I accept. The bubbles scene also needs to include the header. A render comparison should show the size-1 scenes unchanged pixel for pixel.